The per-player figures (presences, goals, cautions, sendings-off, substitutions, came-on and minutes) can only be computed for one season's roster in one championship. We want to show the same figures for other selections of enrolments that a user asks for, not only the roster of the chosen season and championship. These figures must follow exactly the same rules as the roster's, including how minutes are counted and that only valid rows count. Otherwise two screens would show different numbers for the same player. The roster itself must keep showing what it shows today.

Today the figures come from one SQL text, `figuresStatement`, built once in an anonymous namespace. It aggregates the valid `DatiGare` rows per `IdGio`, takes minutes from `minutesAggregate()`, and filters its players with the fixed `P.Stagione=? AND P.Camp=?`. `roster` puts that text into a LEFT JOIN against `Giocatori` and `Anagrafica`. Inside its loop it then reads the seven figure columns, from position 5 to position 11, into a `PlayerFigures`. Both the filter and the column reading belong to the roster alone, so no other code can reuse them.

The new need is a selection that is not "one season, one championship". The window class gains a `showAskedSelection` step, which probably shows players picked some other way. That query needs the same aggregate over some other set of enrolments. I could copy the statement and change its WHERE, but then there would be two copies of the counting rules and of the minutes rule, and they would drift apart. The comment already says the minutes must follow the rule that the per-game minutes share, so I keep one source. `figuresStatement` becomes a function that takes the enrolment predicate as text and puts it into the WHERE in parentheses, next to `D.Valid=1`. I take a SQL predicate and not a list of ids, so a caller can select by season, by championship, by player, or by any mix, and the selection still runs as one statement on the server.

The parentheses matter. A caller may pass a predicate with OR in it. Without grouping, the OR would bind looser than the AND and let invalid rows into the count. The predicate may also hold `?` placeholders, and the caller has to bind them in the order they appear in the final text. In `roster` the subquery's two placeholders come before the outer WHERE's two, and both pairs are season and camp, so the binding list `{season, camp, season, camp}` stays correct as it is. A new caller that nests this statement has to keep that order in mind.

Reading the columns moves into `readFigures(q, first)`, which takes the position of the first figure column. Any query that lists the seven columns in the order Pre, Gol, Amm, Esp, Sa, Sf, Minuti can then reuse it at any offset. `roster` calls it with 5. The comment about players without valid rows moves with it. Because of the LEFT JOIN those columns come back NULL, and `toInt()` turns them into 0, which is what we want.

Both functions leave the anonymous namespace, so other code can call them. They still need declarations in the module's header, and the new selection query in the window code has to be written against them. I also need to check that nothing else in the project already uses the names `figuresStatement` or `readFigures` in namespace `data`.

A test should first pin the roster down: for a season and championship with known games, the rows and figures, including the zeros for a player with no valid rows, must be the same as before. It should then run the statement with a different predicate, for example one player across seasons. Its totals must equal the sum of that player's per-roster figures. Finally, a predicate containing OR must still leave out the rows where `Valid` is not 1.